The live game applies controller input outside the recorded step path. The gamepad reader maps the device and applies its actions straight to the aircraft and game state, and it records those actions on the side. The regression recorder copies that path separately. The controller's effect should come from the same per-step input the live step records and replays, so recordings and play cannot drift apart.

Today ReadGamepad takes device events, reads the pad, and calls MapPad with plane.thrust. It then calls RecordPadActions and ApplyPadActions, which rotate the body, set thrust and fire PilotKey for g, Y, N, p and R. It calls QuitGame when the east button answers no. StopGamepad closes the device and shuts SDL down. The recording tool has its own Pad hook that does the same. So the pad's effect is applied and recorded in two places, and neither goes through the step that replays.

I'll have ReadGamepad take the step's PilotInput record and only fill it through PadToInput. PadToInput maps into record.pad, sets padRead, and keeps view switching immediate, as the view keys do. Applying and quitting then belong to the step itself. Probably the pad actions move to sim/flight/pad_actions.h. ReadGamepad must do nothing when SDL never started, so I'll add a started flag set in StartGamepad. StopGamepad goes away. Whoever shuts SDL down now needs a look. A test should show that a scripted pad and a real one produce identical records, and that the replayed flights stay bit-for-bit the same.